The FTDI emulator always answers with a fixed line status that says the transmitter is empty, even while the chip still holds bytes for the board. Tests therefore cannot check that the tool waits for a write to reach the board before it reports success. The line status should follow the chip's buffer in bulk-in packets and in the modem status reply, both with and without the timing model. Tests also need to model three more cases. One is a chip whose empty bit never reads set. Another is a board that stalls while the chip still holds accepted bytes. The last is a slower board-side rate, plus a time dilation for benchmarks.

Today the bulk-in framing and the modem status control request (0x05) both copy one constant pair, 0x31 and 0x60. The second byte has THRE and TEMT set whatever the chip holds. The timing model frames its own packets with the same constant. A tool that polls TEMT to learn when a write has drained always sees "empty" at once, so a run can report success and exit, or the next run can open and purge the chip, while bytes are still on their way to the board. No test can catch that.

I will split the status into a fixed modem byte and a computed line byte, and build both in one place that every caller uses. With the timing model, the line byte comes from the model itself. I first advance it to the current clock so the answer is current, then read its new line status. The model bases that status on how many bytes its to-board stream still holds. Without the timing model the emulator has no buffer to read, so I will count the bytes the chip took that the board never will. THRE is set while at most one byte is held, and TEMT only when none are. A temtNever option keeps TEMT at 0 in both modes, because some chip modes never report an empty transmitter. In fillIn I compute the pair once per call, so every packet of one transfer carries the same status. That is probably close enough, since the call represents one moment.

The held count comes from the blocked-board fault. Right now, once blockAfterHostBytes is reached, hostData cuts the transfer short and marks it blocked, so the host sees a bulk-out that never finishes. A real chip first fills its buffer. So after the board's share runs out, the chip still takes up to chipTakesWhenBlocked more bytes. It reports blocked only when even that room is used up. The room left is the limit minus what is already held, with a min so it cannot underflow. The board receives only the part that reaches it, and received counts only that part, so the block threshold keeps meaning board bytes. stats.outBytes still counts everything the chip took, because that is what the host saw complete.

For slow boards and benchmarks, the timing model needs two more settings. boardRate overrides the chip's board-side rate. The dilation K divides that rate and multiplies the latency timer by K, both on the 0x09 request and at construction. For construction I set 16 × K, since 16 ms is probably the chip's default latency. This keeps the emulator's own per-call cost small beside the chip's times. A dilation of 0 would divide by zero, so the constructor rejects it, next to the other option checks it already makes.

Elsewhere, the timing model gets toBoardHeld, lineStatus and setTemtNever, and its sendPackets frames packets with the live line status. The header should document the new options and explain that the line status follows the chip's buffer. The bench tool gains a --dilate flag.

The tests should cover three cases. An FT2232H with a 50 kB/s board must still hold the whole write when the next run reads it back. With temtNever, FT232H, FT232R and FT2232H must still finish writes well under the 2 s given to a chip that never empties. And a board that stops with 500 bytes left in the chip must fail the write, with the exact bytes-sent message, only after the stall time has passed.